The "What reached the screen" section of the HTML run report misleads when a run has no screen delay timing. Today it still prints the full block of delay rows (frames timed, p50, p95, p99, longest, sum), each showing an empty placeholder. When the frame count is missing it also says "not measured", which clashes with the "none" used elsewhere. I want one clear "none" row for the absent delay data, and "none" used the same way for a missing frame count.

Right now screenSection takes the delay_ms member of screen and always writes six rows from it. The first is "Frames timed to the screen", then one row for each of p50, p95, p99 and max, then the sum. If delay_ms is missing or is not an object, every lookup through member probably comes back empty. The table then fills with placeholder values that suggest a set of measurements which never existed. The frames row also falls back to "not measured", while the timed-frames row falls back to "none". So the same kind of absence is worded two ways.

I will check delay.is_object() before writing these rows. When it fails, I write a single "Delay to the screen" row with the value "none", keyed "screen.delay_ms". When it holds, I keep the present rows exactly as they are. I prefer this to changing the fallback text inside figureText, because the problem is the whole group of rows, not how each figure reads. I also change the fallback for screen.frames to "none" so the section reads the same throughout. One edge case: an object that lacks some keys still gets the full breakdown, with per-figure fallbacks, and that is fine. Tests should cover three cases. With delay_ms absent or null, there is exactly one row keyed screen.delay_ms and no screen.delay_ms.p50. With delay_ms present, every breakdown row appears. With screen.frames missing, the row shows "none". Any tests or golden output that expect "not measured" need updating.